Several test files build their sample dates by filling in struct tm fields by hand, with tm_year offset by 1900 and tm_mon counted from zero. Values like -1880 for year 20 or 111 for 2011 are easy to get wrong and hard to read. The tests should state dates in plain calendar terms.

Today sample_time sets tm_year to 111 and tm_mon to 2 and needs a comment to explain that this means 2011-03-09 07:05:03. NumbersArePadded sets tm_year to -1880 with a note saying "year 20". The same pattern repeats in the field-edit date helper, in the sampling at() helper (which then calls timegm), in the leap-second test, and in tokyo_ten. Each copy does the 1900 and month-minus-one conversion itself, so an off-by-one in any of them would go unnoticed. I want one shared header with a civil_tm(year, month, day, hour, minute, second) builder, where the time fields are optional, and a utc_time variant that returns time_t. Every test then includes it.

Plain designated initializers would still need the offsets, so a function is the better fit. Edge cases: year 20 must still come out as tm_year -1880 so the padding test keeps its meaning. The other fields have to start zeroed the way the `= {}` initializers did. That includes tm_isdst at 0, because tokyo_ten set it explicitly. The field-edit helper still overrides tm_isdst to 1 afterwards. The helper's own tests should pin the year and month offsets, the defaulted time fields, and tm_isdst.